When two imports of a model selection run at once, the one that waits for the lock can end up writing a client settings file from text it read before the other import finished. That quietly discards the other import's edits, such as a changed theme. An import that gets the lock late should build on the files as they are at that moment, keeping the other import's changes while still adding its own settings.

As I understand it, `import_selection` probably works out the planned client writes from the settings files before it takes the lock, then applies that plan once it has the lock. If another import finishes in that gap, the stale plan carries the old file text and overwrites what the other import left. Comparing text and aborting would just fail the late import. Planning only under the lock would drop whatever early planning is for, such as reporting errors without holding the lock. So I keep any early planning and, once the lock is held, plan again from the files as they are then and apply only that second plan.

To test this without real concurrency, I'll let `import_selection` take the planning step as an injectable function, probably a `WritePlanner` wrapping `plan_client_writes`. In the test it plans normally, and on its first call only it rewrites the Claude settings to a light theme, standing in for the other import. The test then checks that the file keeps `"theme": "light"` and also gains the relay `ANTHROPIC_BASE_URL`. The planner has to be called again under the lock, and that second call must not rewrite the file. The normal callers need a default planner so they behave as they do now.